The shortcut-versus-plain painting tests cover only the cases each shortcut decides. They do not cover the figure families that are slowest to paint. Those are thin black bands of nearly flat lines, spans drawn over and over, and grids of holes. A regression in how those figures paint could go unnoticed. The tests should check that painting with and without shortcuts gives identical pixels for these families, both on a small wide-screen-shaped client area and in a clipped strip.

The test file already has a Paint helper that renders a Figure with shortcuts on or off. An existing test, CasesEachShortcutDecides, compares the two renders over a set of figures. Those figures target the decision points of each shortcut. They do not target the shapes where the walk spends the most time.

The serif walk is being reworked around precomputed lengths, end offsets and a plan whose subtree reaches bound what gets drawn. The slow families are probably where a skip that is wrong, or a reach that is off by one, would show up. I will add one test listing ratio/offset pairs: {1.2, 270}, {1.35, -90}, {1.05, 0}, {1.01, 0}, {0.99, 0}, {1.0, 0.5}, {1.5, 90}. Each is painted on a 160×85 figure with a full RasterClip, and Paint(figure, true) must equal Paint(figure, false). The failure message names the ratio and offset. I keep the area small so the test stays fast. A second check paints {1.2, 270} clipped to a strip from (40, 30) to (120, 60), so that clipping that cuts through the figure is also compared. The structured binding over the pairs needs <utility> for std::pair.